The checker misses several kinds of damage that a real file can carry. It ignores a name-to-id map whose bucket count is not PtypInteger32, and known properties stored under the wrong type. It also lets through a nonzero fill level for heap blocks that do not exist, a cFree that disagrees with the page map, a table whose TCINFO hidIndex is set, and a subnode block with nonzero dwPadding. Each of these should be reported as a problem, with a damage test for each that proves the report appears and names the right place.

The messaging damage table takes a clean image, breaks one thing, and returns the problem text the checker should print. The existing entries move messages or change text in tables. Nothing yet touches heap page maps, block-0 fill levels, property types in a PC, the TCINFO, or a subnode block header. The checker itself is getting those checks elsewhere, and each one needs a damage here that triggers it and nothing else.

First I need a few small helpers. block_of finds the BBT entry for a bid, giving me the file offset ib and size cb. heap_alloc turns a HID into a file offset inside a single-block heap. It reads ibHnpm from the first two bytes of the block, then takes entry (hid >> 5) - 1 of rgibAlloc at map + 4. That only works for block index 0, and it is only used on the contents table, which I expect is small. patch finds the first run of bytes inside the block, overwrites it, and repairs the block with fix_block. Because the CRC is fixed each time, the checker should report only the intended fault and not a CRC error on top.

For the two type damages, searching for the BTH record is simpler than walking the PC. In the name map node 0x61, the record is id 0x0001, type 0x0003, then a value starting 0xFB. I change the type to 0x0002 and expect "bucket count has type 0x2, not PtypInteger32". For the first message's parent folder, I change record 0x3602 from type 0x0003 to 0x0002. That should produce "property 0x36020002: stored as type 0x2, expected 0x3", since the property name is built from the type as stored. The risk with patch is a false match earlier in the block. The six-byte pattern is fairly specific, but the four-byte one is less so. Both damages return a marker string if nothing matches, so a miss shows up as a test failure rather than silence. I still need to check that name_map keeps reading the bucket count when its type is 0x0002. Otherwise "bucket count is missing" would follow, and the expected count of 1 would be wrong.

The heap damages work on the first message's data block. Setting the high nibble of byte 9 gives block 3 a fill level. Byte 8 + i/2, shifted by 4 * (i % 2), is how the new check reads it. This assumes the message heap has fewer than four blocks, which is probably true of the fixture. Adding one to cFree at map + 2 breaks its match with the count of empty page-map entries. I return only the prefix "heap block 0: cFree" because the full text contains counts. I should confirm that the Heap::parse location string really reads that way for a message.

The contents table sits at the parent's nid with its type bits replaced by 0x0E. I read hidUserRoot at ib + 4, locate the TCINFO, and write 0x20 at offset 18, the hidIndex field the reader now checks. For the subnode block, I write 0xFFFFFFFF over dwPadding at ib + 4 of the message's bid_sub block.

One edge case matters here. block_of returns an empty entry when the bid is not found. A message without subnodes, or a missing table, would then write at offset 0 and damage the header instead. The fixture's first message needs a subnode block, and a test failure would point straight at that. The tests should pin down the exact problem text and that each damage yields exactly one problem.